When a long document is converted, the window's progress bar shows only "Please wait.. N" ticks for minutes, and the headless program shows nothing at all. The tools already report which page they have reached. Users should be able to see that position, for example "Processing: a.djvu, page 3 of 800", so a long conversion visibly moves forward.

RunAndWait starts the command and polls it. After a quiet spell it counts "Please wait.. N" ticks on the bar and moves the bar on by a tenth of an item's share every 15 s, never past the item's ceiling. It never reads what the tool writes to stderrPath, even though tools such as DjVuConvert write "progress: page P of N" lines there. I don't want to overwrite the bar's text with the page. That would fight the tick counter, and the other views rely on text() staying the base text. So I am adding a separate channel to ProgressView, a pure virtual setDetail. The window can put it in the tool tip. The headless host can print it, at most once a second.

The runner needs a few rules. On each poll it reads the newest progress line and joins it to the base text with a comma, or uses the page text alone when the base text is empty. It sends the detail only when that string changes. It skips the work when there is no bar or no stderr path, and it clears the detail on every way out. Progress lines keep any trailing words, such as "recognising text". Other lines, including "lost pages", never replace the detail. Every ProgressView implementation, including the test doubles, has to gain setDetail. A test should pin down the exact sequence of details, ending with the empty string, and check that the bar's texts stay just the base text.